Deleting or trashing an item from the item context menu calls straight into the platform file-operation layer. It skips the application's own file-operation dialog handling that other delete and trash paths probably use. The context-menu path should behave the same as those paths, so users get consistent confirmation, progress and error feedback.

Today ShowItemContextMenu handles the trash and remove actions by calling platform::RecycleItems and platform::DeleteItems directly with the owner widget and item list. It returns true unless the status is platform::FileOperationStatus::Failed. That bypasses any UI wrapper the app puts around these operations. So the context menu probably diverges from other entry points in how it confirms, shows progress or reports errors.

I'll include controls/FileOperationDialogs.h and call the unqualified RecycleItems and DeleteItems it provides. I assume they take the same (owner, items) arguments and return a result with the same status enum, so the return logic stays unchanged. Putting the dialog behaviour in one shared wrapper is better than adding it inline here, because it keeps every caller in step. I still need to check that the unqualified names resolve to the wrapper and not, through argument-dependent lookup, to the platform versions. A test should confirm that a cancelled operation still returns true and that only Failed returns false.